When a session is asked for with kind 1 and SNMPv3, the dispatcher refuses it with -5 and says v3 is not in this build. Callers that target v3 agents therefore cannot get a request session at all. They should get a working v3 session, created once and shared like the community session.

Today `SessionDispatcher::get_session` hands back the cached `community_` session for the community case. For kind 1 with version 2 it returns -5, and everything else gets -2. I want the v3 branch to keep to the same pattern: build one request session the first time it is needed, store it in a `v3_` member, and return it every time after that. I create it lazily because most callers never use v3. I check twice, once before taking `lock_` and once after, so the common path stays lock-free and two racing callers cannot each create a session. If `create_v3_request_session` returns nothing, I return -3 and leave `v3_` empty, so a later call tries again.

The branch should test `PMS_SNMP_V3` by name rather than the bare 2, and I need to confirm that constant really equals 2. For the unlocked read to be sound, `v3_` probably has to be atomic, and the class header needs to declare it and release it on teardown. Tests should check three things: repeated v3 calls return the same pointer, a failed creation gives -3 and a later call succeeds, and unknown kinds still give -2.